Importing a calendar file drops the "days ahead" setting of yearly and lunar-yearly reminders. The reader works the value out from the file, but the reminder that gets stored never carries it, so imported birthdays and anniversaries stop warning early. The calendar exchange code also keeps its own private numbers for the yearly kinds instead of using the program's reminder kinds, so the two can drift apart. Imported yearly reminders should keep their days ahead, and export and import should use the same kind values as the rest of the program.

The calendar exchange code defines its own constants: KindYearly is 4 and KindLunar is 5. Every place that handles the yearly kinds compares against them. That includes RuleOf building the RRULE, EventOf adding plain RDATEs for lunar reminders, ReadRule and CheckExtraDates on import, Key, FirstDueDay, the range check in AlamsToIcs, and ReadAlams picking up the ahead column. The code also defines MaxAheadDays, which nothing in this file appears to need, and LunarRdates, which bounds the lunar RDATE loop. The program's kind values are rdYearly and rdLunarYearly. Keeping a private copy means a renumbering elsewhere would silently break export. The skip check `a.ReDay > KindLunar` would then reject or accept the wrong kinds.

The first fix is to drop KindYearly, KindLunar and MaxAheadDays and use rdYearly and rdLunarYearly directly. I keep LunarRdates, since it is local to this file and only sets how many fallback dates to write. If MaxAheadDays is still wanted as a limit somewhere, it probably belongs next to the reminder model. I should check that nothing else in the project refers to it before I remove it.

The real bug is in ImportIcs. TEventReader::Read sets `a->AheadDays = AheadDays()` for the two yearly kinds. The loop that copies each parsed TAlamRecord into a TAlam before `AddStatement` copies ReDay, AlamDate and ReMark, but never AheadDays, so the value is lost at the last step. The fix is to add `alam.AheadDays = a.AheadDays`. I considered setting it only for the yearly kinds. The reader already leaves AheadDays untouched for other kinds, which is probably the default of 0, and ReadAlams ignores the column for those kinds anyway. A plain copy is therefore enough and keeps the loop simple.

On edge cases, ReadAlams only trusts the stored ahead value when `ahead >= 0` and the kind is yearly or lunar-yearly, so a stale value on other kinds does no harm. The 29 February yearly rule and the lunar SKIP=BACKWARD handling keep their behaviour. Only the constant they compare against changes, and if the enum values are 4 and 5 the output is byte for byte the same. The header comments about list filters now say 0..7, which probably matches a new list filter elsewhere. This file passes the filter through, so I only need to make sure ReadAlams still accepts it.

The test fixture needs updating too. Its Add helper should take an aheadDays argument, so yearly reminders with days ahead go through export and import. The due check it compares against should come from the reminder model's `DueList` for each minute. That replaces opening the shared DueQuery through the engine, and the header that exported DueQuery no longer declares it. The fixture can then drop the due-check and SQL engine includes.

The Describe helper used for round-trip comparison should show each kind's day: the ISO date for one-offs, MM-dd for yearly, iMonWeek for the rest, and nothing for daily. It should also show AheadDays in place of the old iMonWeek column. A round trip then fails if days ahead are lost. The two-year ring comparison should include leap months, day 30 of a lunar month and reminders with days ahead. That pins down both that exported rules match the due check and that imported reminders keep their early warning.